When the error list is printed, a line longer than the page is wide loses its tail. Reference codes, item lists or the end of the message do not reach the paper or the PDF. Each printed line should keep every character, with the overflow wrapped onto the following lines rather than cut. The footer should also number the pages as "Página N de M", with the right total, so a multi-page log can be checked for completeness. This matters because the list is the only record the user has of what went wrong in a run.

The error log goes through the same report machinery as everything else. A TRelatorio is built on a layout for the error list, and a dataset with one text field, LINHA, is printed to a file with ImprimeParaArquivo. The detail band probably gives that field a fixed-height, page-width box, so a long message is clipped at the right margin. The page counter probably shows only the current page, or a total that is worked out before wrapped lines add height. Both faults come from the band assuming one physical line per record.

The fix belongs in how the error-list layout lays out its field, not in the callers. Splitting long messages into several dataset records before printing is tempting, but every caller would have to do it, and a break in the middle of a word would change what the user copied. Letting the detail item grow to fit its wrapped text keeps one record per message. The total page count then has to come from the laid-out document, after wrapping. Otherwise a page that overflows because of a tall record would make "de M" wrong. I still need to check how the page footer gets its total today and whether it is computed before or after the band heights are known.

The edge cases are a single-page log holding just the long line, where the total must be 1, and a log long enough to spill over. A run of characters with no spaces also matters, because a word-wrapping routine might refuse to break it and still clip it.

The test should build a line of exactly 300 characters. It starts with a realistic prefix and numbered ITEM words, and ends with a space-free run of X and the marker FIM, so both word wrapping and forced breaking are exercised. It runs two cases: the long line alone, expected to fill 1 page, and the long line plus 160 short lines, expected to fill 3. For each, it prints to PDF and extracts the text. With all whitespace stripped, the text must contain the line with its spaces removed, which proves no character was dropped wherever the breaks fall. The number of form feeds must equal the page count, and every "Página p de M" from 1 to M must appear.